Two copies of the program creating new contracts at the same time can both get the same next contract code. Each copy stores its contract items under that code before the contract itself is saved, so the items of the two contracts mix. A code given to a new contract must not be given to any other copy until that contract is saved or abandoned.

Today nextCode reads the numerically greatest code of the table and adds one, running on the aux query. The new-contract window calls it when it opens and then deletes any items left under that code. Nothing stops a second copy from reading the same maximum before the first contract row exists, because the only thing that marks a code as used is the row itself. A table lock or a placeholder row would fix that, but a placeholder would be left behind when a window is abandoned. So I am adding a header-level class that takes a named server lock per code. The lock lives with the session, so it goes away when the window releases it or the connection breaks.

`take` starts from nextCode and moves on to the next code until it finds one no other copy holds. `keep` has to work after a reconnect, because the lock is lost then. It tries to take the same code again and fails if another copy got it in the meantime. The form calls `keep` in checkMore and refuses to save when it fails. Copying must be disabled so the destructor releases the lock exactly once. A test should run two sessions and check that they get different codes, and that after a session is dropped, `keep` only succeeds if no other session took the code.